Loading a sample today means decoding the whole file into memory, which is wasteful for large WAV, AIFF and FLAC files when all we need is to walk through the samples. We want to read a sample file block by block, holding only one block at a time. Samples and metadata must match what a full load gives, and read failures must produce the same error messages.

Today SampleLoader exposes the decoded contents: metadata, artist, chunks and the wavetable frame size. The WAV and AIFF readers work out the frame count and encoding inside decode() and only then read straight into a SampleBuffer, so nobody can learn where the raw samples sit without decoding them. I am splitting that step into locateSamples, which records offset, frames (capped at INT32_MAX), channels, sample rate and encoding in contents_.stored. It runs even on an infoOnly read. The loader then needs a storedSamples() accessor, with a note that the field is only present for WAV and AIFF.

The block reader will open the file through its own stream and has to report failures with the same wording the loader uses. The message builder is currently a const member that reads path_. I am making it a static function that takes the path, and keeping a thin private member that forwards path_ so existing callers stay unchanged. Tests should check that block-read samples equal the loader's output for WAV, AIFF and FLAC, that a truncated data chunk still yields only the frames actually present, and that the error text matches.